Installing hooks only wires up Claude Code, so sessions run in Codex CLI or Gemini CLI never show up in the app. When either tool is present on the machine, installing hooks should also register the hook script with it, so its sessions are tracked like Claude's.

Today HookInstaller::install writes the hook script to its destination and merges the shared hooks JSON. It touches Claude's settings only when claudeAvailable() is true. Any failure goes through fail(error), and the method logs the destination and returns true. Nothing here reaches Codex CLI or Gemini CLI, even though the hook script is probably able to handle their payloads, since the script tests now load fixtures per tool. I am giving each tool its own config helper with an available() check and an install(destination, &error) call. That follows the Claude pattern: a tool that is missing gets skipped, and one whose config fails to write aborts the install with an error instead of passing silently.

Each tool's config format is its own concern, so it belongs in its own helper rather than growing this file further. Both configs need the script's destination. The menu bar can then list the detected agents through the same available() checks. Tests should pin down several cases: an absent tool is left untouched, a present one gets the hook entry, and a write failure makes install() return false.